When the view is zoomed in and dragged, every piece whose bounding box touches the view gets its outline drawn. At the coarse levels the capsule regions are long and slanted, so their boxes cover the view even when the capsule only passes nearby and never shows. Each outline costs at least one canvas stroke, so the drag does needless work and stutters. Only regions that can actually appear in the view should be drawn. Box mode should keep behaving as it does now, since there the box is the region.

Right now `inView` takes a `Box` from `regionBox` and does a plain axis-aligned overlap test against the square view, centred at `centreX`/`centreY` with half-width `half`. All three drawing paths, `drawDroppedRegions`, `drawOverlay` and `drawPiecesInPlayInView`, call `regionBox` themselves and pass the box in. For a capsule running diagonally across a coarse level, the box is much larger than the capsule. So the box test lets through many pieces whose outlines lie wholly outside the view, and every one of them costs the drag a stroke.

The capsule for a piece is the segment from `curveSamples[start]` to `curveSamples[start + step]`, thickened by `errorBounds[level]`. I can cull it cheaply with a circle test. I take the closest point on that segment to the view centre by projecting and clamping to the range 0 to 1, then compare its distance with the error bound plus the view's half-diagonal, `half * sqrt(2)`. If the distance is larger, the capsule can't reach any corner of the view square. This test is conservative: it may keep a capsule that only grazes the circle around the square, but it never drops one that is visible, and that is what matters for correctness. An exact capsule-versus-square test would cost more and would complicate the code for little gain. I keep the box test as a first rejection, because it is cheap and already correct. In `boxMode` I return straight after it, since the drawn region there is the box itself.

To do this, `inView` needs the level, step and start rather than a box, so it builds the box itself. All three call sites change to pass those values. A degenerate segment, where both samples coincide, would divide by zero, so when `lengthSq` is not positive I guard `along` to 0 and fall back to distance from the point.

A test should cover a long slanted capsule at level 0 whose box covers a small view while its segment stays farther away than the bound plus the half-diagonal; it should come back not in view. A capsule that just clips a corner of the view should still be reported in view. Box mode should give the same answers as the plain box test, and a zero-length segment should give no NaN.